lumtar keeps two separate lists of why the library refused a picture. One phrases it for the command-line options ("--rotate is 0, 90, 180 or 270"). The other, inside lumtar serve, phrases it for query keys ("rotate: none of 0, 90, 180, 270"). The two have already drifted: the padding problem has a serve wording but no entry on the command-line side. Every new refusal code has to be added in two places, and nothing catches a miss. I want one place that holds both wordings for each problem code. The messages users see from either front end should stay exactly as they are today.

Today this file maps each BarProblem code to a sentence in the options' words through the Problems table, and ProblemText returns it. The one exception is a check ahead of the loop that gives the "at most 32767x32767 hundredths of a millimetre" message for certain formats. Anything unmatched gets "the picture options do not go together". The serve code has its own table of the same codes with query-oriented text, and its own ProblemReason that falls back to "the picture cannot be made with these options". The serve table has one code this file's table lacks, BarProblemPadding, which is how I know the two lists drift.

My fix is to give the one table two columns: the options wording and the query wording. ProblemReason moves here beside ProblemText. A second table in this file would still be two lists to keep in step. With one row per code, whoever adds a code has to decide both wordings at the same place. The serve side then drops its table and its function and gets ProblemReason from a shared header. It includes job.h now, which is probably where the declaration goes, though I still need to check that. The serve code is already being moved onto the shared format lookup and print routine, and its private format-number list goes away, so the refusal text following it fits.

Padding has no command-line option, so its options column is nullptr rather than an invented sentence. ProblemText must therefore match only rows whose options text is present. For a padding refusal it then falls through to its existing generic sentence instead of returning a null pointer as a std::string, which would be undefined behaviour. ProblemReason returns the query text unconditionally. That holds because every row, padding included, has one. If a future row ever left the query column empty, ProblemReason would need the same guard. I'll keep both columns non-null except where an option truly has no counterpart.

I copy each query string verbatim from the serve table so nothing a client sees changes. That includes the format entry's mention of paper=none and the add-on text prefixed with "text:". The options strings stay as they are; I only re-wrap the too-small message across lines and keep its words unchanged. Each function keeps its own fallback text, because the two audiences get different defaults today.

One edge case: the oversize-format check in ProblemText runs before the table lookup and is untouched. ProblemReason has no equivalent, which matches the old serve behaviour, since that function only ever looked up its table.

A test should run every code in the table through ProblemReason and compare the result with the strings the serve table returned before, so the move is shown to change nothing over the wire. It should also check that ProblemText(BarProblemPadding, …) gives the generic "the picture options do not go together", that every other code gives its options sentence as before, and that an unknown code gives each function's own fallback.